The report-handling fuzz target is slow on long datagram streams. Every input is replayed once for each page the panel can show, and for none, which is seven full runs. Each datagram also copies and compares every reportable field of the model, the window geometry included. Because of this the fuzzer spends most of its time repeating work instead of exploring new streams.

It should still reach every page and still check that an ignored report leaves the model untouched. A single input should cost one pass over its stream. The seed corpus must match whatever input layout the target ends up reading.

At present `LLVMFuzzerTestOneInput` loops `page` from `kPageNone` to `kPageAudio` and calls `applyAll` on the whole input for each one. That is seven complete replays of the same stream. Inside `applyAll`, every datagram starts by building `before = reportedFields(state)`, a `std::tuple` holding copies of about two dozen fields, among them `WindowGeometry` and `SwitcherGeometry`. When `applyReport` returns `Ignored`, the tuple is compared element by element against a fresh snapshot. Most of the cost comes from that snapshot, repeated for every datagram and every page, plus the sevenfold replay.

I want the page to come from the input itself. The first byte, taken modulo `kPageAudio + 1`, chooses the page, and the remaining bytes are the datagram stream. The fuzzer can mutate that byte, so all seven pages stay reachable, and each input now costs one pass. An empty input carries no page, so it returns at once. The seed writer has to agree with this layout. `writeReportSeeds` gets a helper that puts the page byte in front of the framed messages. It writes one every-report seed per page, so the corpus covers all seven pages from the start, and the short/stranger seed uses `kPageLayout`.

For the snapshot I use a plain struct in place of the tuple, so that taking one is a single copy and comparing two is one `memcmp`. A `memcmp` is only correct if the struct has no padding and every field has one representation per value. I order the fields with the two geometry tables first and the byte fields and byte arrays after them. I also add a `static_assert` on `std::has_unique_object_representations_v`. If someone later adds a padded member, or a type such as a float whose equal values can differ in their bytes, the build fails instead of the check quietly going wrong. Whether `WindowSignal` and the geometry table types meet that requirement is exactly what the assert checks. They are probably integral aggregates, but the assert is what confirms it. The field that the model calls `WindowSignal` is stored as `Signal` in the struct, because the type already uses that name.

The other saving is to stop taking a new snapshot before every datagram. For an ignored report the existing check already asserts that nothing moved, so the old snapshot remains accurate afterwards. I take it once before the loop and refresh it only at the end of the callback, after a report that was applied, after `afterWholeStateWait` when one is needed, and after the page check. A run of ignored datagrams then costs one fresh snapshot and one comparison each, and no second copy.

One alternative is to keep the loop over pages and run it only on short inputs. That would make coverage depend on length, and it would still pay seven times on the common case, so I prefer letting the fuzzer choose the page. Another is to drop the field snapshot and rely on the recording page to catch changes. But the "ignored changes nothing" invariant is about the model, not about page updates, so I keep it and only make it cheap.

For verification, the `static_assert` covers the layout requirement at compile time. The per-page seeds should each run cleanly through the target. A seed with a stranger's report and a truncated one on the layout page should still come out as ignored with no change to the model. It is also worth checking that the seed from `kPageNone` and the one from `kPageAudio` both land on the page they name after the modulo, which they do because both lie within the range.